Image offsets are scattered as raw numbers and local constants across the code. Examples are "byte 80", "byte 99" and a duplicated sensor-type byte 104. Parameters and comments refer to bytes by number rather than by meaning. Offsets should live in one named map, so a layout change is made once and the code reads by meaning.

Today the processor view's header documents ResetCause as taking "byte 80 AND 15", and names its parameter byte80. The hint comment speaks of byte 78 and byte 80. The implementation reads ImageLayout::kPowerErrors and ImageLayout::kResetCause. Elsewhere, SwitchLamps takes byte99, and both RecordingCsv and MainEffects define their own kSensorTypeByte = 104. Each module carries its own idea of where fields sit, and some of those copies are duplicated.

I am moving these reads onto link::ImageMap, the single map of image offsets in link. In this header the change is only naming: the parameter becomes resetCause, and the comments speak of the power errors and the reset-cause byte, not of offsets. ResetCause must still switch on resetCause & 15. The hint conditions stay the same: row 1 is the power-errors row and is selected, the mouse is over the value cell, power errors are non-zero, and the reset-cause byte is present. A test should check that ResetCauseHint returns the same text through the ImageMap indices.